On the site list, a row change such as an edit or a delete can be silently undone by the periodic refresh. If a refresh request went out before the change and answers after it, it puts the old record back, or brings back a removed row. A refresh that predates a row change should not override it.

The refresh tick in SiteListState::refresh awaits two searches: the first page, then the followed ids. After each await it checks only that the state still exists and that the answer succeeded. The answer then goes into m_sites. There is a generation value passed to mergeRefresh, but the row actions replaceRecord and removeRecord probably don't bump it. So an answer requested before the action still merges stale data over the fresh row.

I'll add a counter, m_rowChanges, and increase it in replaceRecord and removeRecord. The tick copies it before the first await and drops the answer after either await if the counter has moved. Dropping the whole tick is fine because the next tick, a second later, refetches. It is simpler than tracking each record separately. A test should start a refresh, call replaceRecord with a newer record before the search answers, and check that the newer record stays. A removed row should stay gone the same way.